Shadow and occlusion batches are slower than they should be. occluded_batch traces every ray on its own, even when the rays are a camera's coherent runs of sixteen, while intersect_batch already walks those runs as packets. Occlusion queries should get the same coherence benefit.

Right now intersect_batch walks a camera's runs of sixteen rays the way intersect_packets walks four packets, deferring to gfxRTWideBVH::intersect_batch for which runs qualify. occluded_batch, by contrast, traces every ray alone. Shadow rays from a camera are probably just as coherent as primary rays, so the scalar path wastes the shared traversal. I want occluded_batch to detect the same runs and walk them as packets. There is already an occluded4 over a RayPacket with an __m128 max_distance, which is probably the building block I group four of. It is better to reuse the existing run detection than to invent a second grouping rule, so both batches agree on what counts as a run. Leftover rays that don't form a run should still be traced alone.

The header comment should then say that both functions walk the runs. Per-ray max distances inside a packet have to be respected, and early termination must not mark unoccluded lanes. A test should check that occluded_batch returns exactly what scalar occluded gives on camera-run input and on incoherent input, including counts that are not multiples of sixteen.